One test in the release test suite, TheReleaseTalksToTheDatabaseInTheDescribedOrder, pins the exact sequence of database calls a release makes. That covers the connection string, the SQL text of every recordset open, the cursor and lock arguments, and the order of updates and closes. Any harmless reordering or refactoring of the release code breaks it, even when the data written stays correct. The test also sits in the Failing fixture, even though it checks a successful release. It should be dropped so the suite checks outcomes rather than the exact call sequence.

The test runs Release on ThreeLines() and asserts KFX_REL_SUCCESS. It then filters recorder_.Calls() down to lines that start with CoCreateInstance, put_CursorLocation, Connection.Open, Recordset.Open, Update, Close and Connection.Close. Finally it matches that protocol with ElementsAre against a hard-coded list. The list fixes a lot of detail: the IBMDA400 connection string built from dir_, the credentials, the "WHERE 1=0" selects on ECMLIB.TPEC, TBHB, TBSB and TBLB in that order, three updates after TBSB and three after TBLB, four recordset closes, then the connection close. So it is a protocol snapshot, not a behavioural check. Opening TBLB before the TBSB updates, or closing recordsets in a different order, fails it even when the stored rows are right. It also lives in the Failing fixture, which is an odd home for a success path.

I could loosen it instead, for example by checking only that Connection.Close comes last, or by using UnorderedElementsAre. But the other tests in this area already check outcomes and the error texts a release reports, such as the CancelUpdate message in the test just above. A partial ordering check would still be brittle, and it would say little those tests do not already say. So I remove the whole test rather than weaken it.

Nothing else in the file depends on it; the namespace closers stay as they are. I still need to check whether ElementsAre, or the recorder_ Calls() accessor, is used elsewhere in the file. If not, the matcher using-declaration and any include that only served this test could go, which avoids unused-symbol warnings. After that, the rest of the suite should still build and pass unchanged.